Several dialogs in the histogram and false-colour tools misbehave across openings. The painting colour chosen in the histogram window resets to black each time it is opened again. When a single channel is shown in grey and the channel dialog is confirmed unchanged, it can take a designation left over from another document instead of that channel's name. The false-colour exercise trusts a white-card rectangle from an earlier opening. Retaking a colour or infrared picture keeps the old decomposition, channel 3 or combination. Its resulting documents should open with the colour-decoding panel shown, as raster files do.

Five defects sit behind this, and each needs a test in the histogram window test suite. The histogram one is simple. `THisto::Preparer` rebuilds `travail_` from scratch each time the window opens. That throws away `Couleur`, so a user who picked red finds black again. The fix is to read the current colour from the old `travail_` before replacing it, and to fall back to opaque black when there is none yet. The picture, the limits and the change mark still start again. Keeping the whole `TravailHisto` is not an option, because those parts must be fresh. The test opens the window twice, sets red in the first opening, and expects red in the second.

The channel dialog is subtler. `TChoix_canaux::Preparer` only writes the designation fields when the code is a three-channel one. In every other case the fields keep whatever they held, which could be text typed for another document. Pressing OK would then hand that text to the current document. So in the other case I fill every shown slot. For a defined code with exactly one shown channel, which is the grey display, the text is `code.Grandeur`. Otherwise it is the channel's own `nom`, cut to 20 characters. I guard the index against `canaux.size()`. The test shows channel 1 of a LAN file in grey, where the quantity is "TM 2". It confirms the dialog unchanged and expects the code to stay two-colour with "TM 2" as its quantity.

In the false-colour exercise, `Recommencer` clears each place's picture and `rectangleActif`, but leaves `coin1` and `coin2` alone. A rectangle from the last opening can therefore still calibrate a new picture. Resetting both corners to a null `QPoint` there is enough. The test draws a rectangle and calibrates in one opening. In the next it clicks the white button with no rectangle drawn. It expects the button to stay enabled and the displayed pixel to be unchanged.

`ChargerImage` already disables `decomposer` when a new colour picture comes in. But `suite` stays enabled, so "Suite" would go on with channels from the replaced picture. I also disable `suite` there and restore its label. For a new infrared picture with channel 3 already made, I clear `canaux_[2]` and `resultat_`. `operer[2]` is re-enabled only when channel 2 exists. `combiner` is disabled and relabelled, and `fin` is hidden. When channel 3 was never made there is nothing stale, so that branch is skipped. Two tests cover this: one for the colour path, checking that `suite` and `decomposer` end up disabled, and one that runs to the combination and then retakes the infrared picture.

The last part concerns how the exercise hands over its documents. Today each one goes through the `ouvrirResultat` callback. The decoding panel is probably not shown that way, although a document opened from a raster file shows it. I would rather go the way a raster file goes: `MontrerNouveauDocument` followed by `emit DocumentOuvert(..., true)`. That gives the same outcome without a second path. The lambda then captures `this` instead of `ouvrirResultat`. I still need to check whether `ouvrirResultat` has other users in `BrancherHistogrammes` before I leave it there.

For that, the existing three-documents test gets a wider name. It finds the dock named "DockDecodcoul" and asserts that it is hidden before the exercise and visible afterwards. The tests need `<QDockWidget>` for that lookup and `<functional>` for the helper lambdas that open a dialog twice. Each opening ends with `reject()` so that no documents are made.